Today every caller of a conversion batch has to create its own converter and pass it in. Callers also hand over parallel lists of file paths and root folders so that folder structure can be kept in the output. This happens in both the command-line batch command and the window. It is awkward and easy to get out of step. Callers should instead hand the batch a single list of sources and get back one kind of per-file result.

Right now the batch command header forward-declares cConverter and keeps a converter pointer. startBatch builds a cConverter and passes it to the cBatch constructor. It then calls start with sources.files and sources.roots as two parallel string lists. cBatch works out the kept subfolders from those lists itself, by pairing each file with its root by index. The per-file result is cBatch::Result, which has a kind field. The window follows the same pattern, and both callers hold a converter they never really use on their own.

I want cBatch to create and own its cConverter. Then start takes a list of cSource together with the options and the failed-before count. The keepFolders option is passed to the converter, which takes over working out the relative paths. The batch and the converter both report results as cFileResult with an outcome. So in this header I drop the forward declaration and the converter member, and fileFinished takes a cFileResult. In the .cpp file, source paths come from result.source.path.

On a set-up failure, the FAIL lines have to come from each source's path. Tests should check three things. The OK, WARN, SKIP and FAIL lines must stay as before. Failed-before files must still count as failures. Kept folders must resolve correctly when a source has no root.